The command-line tool can describe or diff settings files, send, show history or print a sheet, but there is no way to ask it which adapters it knows about. Users who want that list have no command for it. Please add an `--adapters` option. It takes no files, it works with `--format` for machine-readable output and with `--lang`, and it refuses to combine with the other modes. Error messages that list which modes accept `--format` or `--lang` should mention it, so users get accurate guidance when they mix options wrongly.

Today parseArguments collects mode switches (`--describe`, `--diff`, `--history`, and `--sheet` in its own branch that also consumes a value) into `modes`. If more than one mode is present, it rejects them with a "do not go together" message. It then maps the first mode to a Request::Mode through a chained ternary that falls back to Describe. After that it checks the option constraints: `--format` only with Describe or History, `--lang` anywhere except Send, `--last` only with History. countProblem then checks how many files each mode expects. Nothing in this chain recognizes a request to list adapters, so adding the mode means touching all three places.

I'm adding a Request::Mode::Adapters value; the enum lives elsewhere and needs it too. The new flag joins the plain-flag branch next to `--describe`/`--diff`/`--history`, so the existing conflict check covers it with no extra code. In the ternary I give it its own explicit arm. I don't let it drift into the Describe fallback, because that fallback would quietly turn the mode into Describe. In countProblem, Adapters is valid only when `request.files` is empty; otherwise it reports "--adapters takes no file, N given", matching the style of the other messages. The json check gains Adapters as an allowed mode. The `--lang` check already rejects only Send, so Adapters passes it without change, but both error texts must name `--adapters` now. `--last` stays History-only, so it is rejected with Adapters. Whatever dispatches on Request::Mode probably still needs a look to actually list adapters.

Tests should cover several cases. `--adapters` alone parses to Adapters. `--adapters` with a file gives the "takes no file" error. `--adapters --diff` is rejected as conflicting. `--adapters --format` json and `--adapters --lang` are accepted. `--adapters --last` is refused. The updated `--format` and `--lang` error texts also come out exactly as written.